The administrator password lookup should return the smallest clear-text password stored for the broker's accounts. Today it returns whichever password sorts first in its stored, encrypted form. Each stored value starts with a random nonce, so which password comes back is effectively random when several accounts hold different sub-passwords. The result should be deterministic and based on the clear texts. Values that cannot be opened should still be skipped.

Right now GetAdminPassword runs kSelectAdminPasswords, which orders rows by sub_password ascending. It opens each value through secrets_.Open and returns the first one that opens to a non-empty string, cut with AdminPasswordCut. That ordering is on the stored bytes, and those begin with a random nonce. So the "first" row has nothing to do with the clear texts. Sorting in SQL can't fix this because the database only ever sees the stored form. I'll drop the order by clause and have the loop open every row, keeping the smallest non-empty clear text in byte order. The cut is applied only to the winner.

Edge cases. A value that can't be opened, such as something stored in the clear, reads as empty and must still be passed over. If the step loop stops on something other than SQLITE_DONE, the function should return 0 and leave password alone. Before, an error after a successful open was never reached because the function returned early. If no row opens, it returns 1 and leaves password untouched, as the old fall-through did.

For the test, I'll keep calling SecretBox::Protect on "alpha" and "bravo" until their stored forms sort in reverse, within a capped number of attempts. I'll also add a third row, '0plain', that sorts first as stored text but can't be opened. The test expects "alpha" back.